When the low-power backup duration is set to zero minutes, the display never blanks after mains power is lost. The power-loss message stays up indefinitely while the unit runs on battery. A zero backup time should blank the display immediately, not keep it on forever.

When power loss is detected, Poll sets m_dwCounter to quorLowPowerDuration times 60 and always moves to MODE_MESSAGE_SHOWN. In that state, as long as battery is set and the duration is not kBackupNever, the counter is decremented unconditionally. With a duration of 0 the counter starts at zero. Decrementing it makes it wrap to its maximum, so the zero check fails and the display blanks only if the external display state reports kDisplayStateEndBackup. An existing comment already admits this.

I want zero to mean "blank now," so when entering the state I choose MODE_BLANK_NOW directly if the counter is zero. I also guard the decrement so the counter can never wrap, even if it somehow reaches MODE_MESSAGE_SHOWN at zero. Special-casing only the entry would leave that wrap latent. Tests should cover three cases: a zero duration goes straight to blank, a duration of one minute blanks after 60 polls, and kBackupNever still never blanks.